The dither table built by Dither() is heap-allocated once and never freed. The decoder lives in a plug-in that is loaded and unloaded per task, so every unload leaks the table. The table should be released when the plug-in unloads, and callers should see no change in behaviour.

Right now Dither() keeps a function-local static pointer that is filled in by a lambda. The lambda news a DitherSequence, walks NextDither from state 1 until the state returns to 1 or 65536 entries are written, records the length, and hands back the pointer. Nothing ever deletes that block. When the hosting plug-in is unloaded, the static pointer goes away with the module's data, but the heap block stays, so each load/unload cycle loses a full table. I could add a teardown hook that deletes it, but that needs an explicit call from the unload path and brings ordering questions. A static object whose own storage holds the sequence is simpler. Its constructor runs the same generation loop on first use, and the object is destroyed with the module's statics, so nothing allocated on the heap is left behind.

The const reference Dither() returns does not keep the same lifetime guarantees as before. It is valid until static destruction. Callers that hold it past unload were not broken before this change. The generation logic, the 65536 cap and the length bookkeeping stay the same. Thread-safe initialization of a function-local static is still guaranteed. I should check whether DitherSequence is large enough that moving it into static storage matters; it probably doesn't. A test should pin down that the length and values match the old output, and that repeated Dither() calls return the same address.